The test helper that records log output sits under the discovery tests, yet the tracking tests include it too. It keeps only flat strings of the form "message | details", with no log level. Tests therefore cut each line at " | " to get the message, or match on raw prefixes, and nothing checks the level a message was logged at. I want one shared capture helper in the common test support area. It should keep each entry's message apart from the rest, and render full lines that include the level, so tests can assert on messages and levels without parsing strings.

In this router test the fixture holds a `testsupport::LogRecorder` and reads its `lines` vector directly. `suppressedLines()` counts lines starting with "Suppressing AX event during wake cooldown" using `std::ranges::count_if`. Several tests empty the vector with `log.lines.clear()`. The ordering test keeps lines that begin with "New windows discovered" or "Tracking application" and cuts each at `line.find(" | ")` to get the bare message. That cut is a guess about the rendered format, and it is repeated in the destroy-and-wake test. None of those lines say what level the message was logged at.

I'm moving every user to a `testsupport::LogCapture` in `tests/support`. It keeps structured `entries`, each with a `message`, and also the rendered `lines`, which now read "LEVEL message [details]". It gets two more pieces: a `clear()`, and a `linesStartingWith(prefix)` that returns the matching rendered lines. Since rendered lines now begin with the level, matching "Suppressing AX event…" against the raw line would never hit. So `linesStartingWith` should probably test the entry's message and return the full line. I could have kept the recorder and just changed its format, but the tests would still be doing string surgery. Keeping the message as its own field removes the `substr` hack entirely.

In this file, `suppressedLines()` becomes `linesStartingWith(...).size()`, and each `log.lines.clear()` becomes `log.clear()`. The ordering loop walks `log.entries` and pushes `entry.message` whole. That makes the test stricter: the messages must equal "New windows discovered" and "Tracking application" exactly, with no trailing text. `clear()` has to reset both `lines` and `entries`, or later assertions will mix two states. The dead-process test still checks `log.lines` with `IsEmpty()` after clearing, so both views must start empty. The other suites need the same swap of include and type. Their exact-line expectations have to move to the "DEBUG …[…]" and "INFO …" forms. The enumerator test keeps a reference alias to `log.lines`, so that member must stay a plain `std::vector<std::string>`. The old header may be left unused, which I still need to check.

The tests should pin down three things. The wake cooldown drops exactly one line per costly event kind and none once its deadline passes. An event from a process that has ended logs nothing. A new window and an activation that share one wait log their discovery message before the tracking message. In other suites, the rendered lines should confirm each message's level.